The layout geometry of an element (its size box, baseline, available area, container area, CSS box, margins, indent and position) is read and written as loose members directly on the element throughout the layout code. Everywhere that touches these values, including the text run's wrapping and widest-line measurement, should instead go through a single accessor that groups an element's layout state. Layout output must stay exactly the same. The point is to collect this per-layout state in one place, so it can be managed as a unit rather than scattered across the element.

In the text element's wrapping, the run saves the old size box before it splits and trims its own size box to the kept width and the typographic height. The piece it hands off, when left unlaid, gets a box made from the old box less the kept part, and gets this run's baseline. WidestLine reads the enclosing block's available width to decide whether the measure applies. Each of these reaches m_sizeRect, m_baseline or m_availRect directly on the element. Elsewhere the same fields are being moved behind Lay(), in the box-edge helpers, in ResolveBoxSize and TakeAreaFromParent, and in the line layout, so this file has to follow or it probably stops compiling.

The change is mechanical. Every read or write of these fields becomes Lay().field, on this element, on the new piece and on the parent block. I leave m_minWrapWidth, m_text and m_displayText where they are, because they are not moving with the layout group here. Whether anything else in this file still touches the moved fields needs a check. For writes to work, Lay() has to hand back a mutable reference on a non-const element, and WidestLine calls it on a const block, so a const overload is probably needed as well.

Behaviour should not change. oldBox is still captured before the buffer is rebuilt and the size rect is trimmed, so the piece still gets the width of the old box less the kept width, floored at zero, and the old box's height. A test should wrap a long run with a pending piece and check the kept box, the piece's box and its baseline. It should also confirm that WidestLine still returns -1 when room exceeds the block's available width.